The benchmark source, like several batch-command sources and tests, is out of step with the project's clang-format style. An include sits in its own group above the Qt headers, and the OpenCV benchmark registration chains all four argument pairs on one line. Reformatting the file should produce no changes, so that formatting checks pass and later diffs stay readable.

In this benchmark file, "platform/dib/Dib.h" is in a separate block right after the benchmark header, apart from the other project includes. The BM_OpenCvResizeNearest registration puts its four Args calls, {1500, 0}, {1500, 1}, {6000, 0} and {6000, 1}, on one line. A formatter with include sorting and one-call-per-line chaining probably wants Dib.h grouped alphabetically with the "picture/" and "platform/" includes, after "platform/device/views/QtDevice.h", and each Args on its own line. The companion files get the same kind of treatment: long lines are wrapped and nested ternaries are aligned.

I am only reformatting, and nothing changes behaviour. The registered argument sets and their order stay the same, as does the millisecond unit, and the OpenCV section stays behind QUENDRIX_HAVE_OPENCV. I still need to check that moving Dib.h below the Qt headers doesn't change any macro or declaration the later headers depend on. There is no new test to write. The check that matters is that the formatter produces no further edits and that the benchmarks build and list the same cases.